The thumbnail maker's interface still takes the whole Platform and the grab-bag JobVariables. It writes its results into job.thumbnails and reaches into shared job state. The rest of the build is moving to a narrower build context. The thumbnail header should follow, so that its dependencies are explicit and it stops depending on the job-wide variables bag.

Today makeThumbnails takes Platform& and JobVariables&, and notes each made thumbnail in job.thumbnails. tellKeptOriginals also takes a Platform. The header pulls in build_record.h, job_variables.h and platform.h for these. The shared build steps are already being rewritten to take a BuildContext and Services: startBuild, writeWholeListPage and Crea_Pagina take the context, and the refusal helpers take Services. This header is one of the last to still name the old types. I'll give makeThumbnails a BuildContext& in place of the Platform/JobVariables pair, and give tellKeptOriginals a Services&.

I could keep passing Platform and a separate records object, but the context already bundles the services, the records and the entry pictures. The implementation needs all three: b.p for the file system, b.records.found and noteWritten, and the thumbnails and screenCopies maps. Passing the context keeps the signature short. The includes shrink to build_context.h and build_settings.h. The doc comment should say "the build's pictures" rather than job.thumbnails.

A test should pin down three things. Unrequested thumbnails still note nothing. Made thumbnails land in the context's picture maps. Written files are recorded in the thumbnail folder's record. Callers of makeThumbnails and tellKeptOriginals, probably startBuild and the end-of-build code, need updating.